The source is not formatted consistently. Some lines run past the column limit that the rest of the code keeps to. Some trailing comments are aligned with extra spaces. In one file the includes are out of alphabetical order, with platform.hpp ahead of judge.hpp. The whole tree should match what the project's formatter produces, with no change in behaviour. Then diffs stay small and a format check can pass cleanly.

In this file the header list puts "check/platform.hpp" before "check/judge.hpp". That breaks the alphabetical order of the other check/ includes, and sorting it is harmless. Two conditions are too long for one line. The first is in report_base, testing fs::is_regular_file, the archive ending and the length. The second is the archive test at the top of grade, together with the UsageError message it builds. I'm wrapping each at its logical && and splitting the message concatenation over several lines. The tokens stay exactly as they are, so the "no such folder" text and its parenthetical about .zip, .tar, .tar.gz and .tgz still read the same to users.

The same pass goes over the other sources and tests too. It rewraps all_digits, the read_class error, the build messages in make_program and keep_made, and a long test table row. It also realigns the spacing of aligned trailing comments in a few structs. I'm doing this by running the formatter, not by hand-editing, so the result stays stable on a later run. None of it should change semantics. Any case that did would show up as a real edit, so I'll reread the ternary chain in keep_made closely, since its reflow must keep the nesting of the conditions the same. The existing test suite passing unchanged is enough. A formatter dry-run check in CI would pin the style from here on.